The helper for allocating big picture buffers lives in the blending module. Image-core code such as the sphere map builders and the fisheye remap needs it too, which makes image core depend on blending. The fisheye remap map and its cached copy are also still allocated the ordinary way. The helper should belong to image core so any module can use it, and the fisheye maps should use it as well.

In this file, buildSeamStrips allocates both seam strips through onHugePages before create. OpticalFlowWarp_simple does the same for the single picture and the left and right halves. The stitcher, quarter turn, multiband blend and plane-to-sphere code use the same wrapper from blending/huge_pages.h. I am moving the helper into imagecore as large_pictures.h and naming it onLargePictures. I could keep a forwarding header in blending, but that leaves two names for one thing and keeps the wrong dependency in place. So I update every caller at once. In this file that means the include and the four call sites. What the strips and halves contain should not change, as long as the helper behaves as before, which I still need to confirm.

Some callers only tag a Mat, such as joinSideBySide before hconcat, or remap and convertTo outputs. The helper therefore has to stay attached to the Mat until OpenCV allocates it. The fisheye remap used clone() and assigned a fresh cv::Mat, and both skip the allocator. So the cache and the reuse path go through copyToLargePicture. The output is released, created through the helper, then filled with -1. A test should check that the warp output is unchanged, that the fisheye map still starts at -1 before the invokers write it, that reuse mode hands back a copy that is not shared with the cache, and that the old header is no longer included anywhere.